In the separated search, each pass's best move is never published when its score is below the previous pass's best score. The reported move therefore stays stale. Also, when a pass ends early because a move repeats the previous best, the reported depth claims that unfinished pass. Both should report what was actually completed.

After each pass, `separatedSearch` walks `thisPass` and publishes a move only if no best move exists yet or its score beats `context.bestScore`. That running best carries over from earlier passes. Scores fall from pass to pass, so a deeper pass's moves usually score below the old best and nothing gets published. The best move stays stuck at an earlier pass's choice. I'll track a local `std::optional<int32_t> bestOfPass` that resets at the start of each walk, and compare against that. I won't reset `context.bestScore` or `haveBestMove`, because other code probably reads those mid-search. The first move of every pass now always publishes, which is what I want.

The early-exit branch, where an earlier move matches `previousBest`, sets `depthReached = pass` before the pass finishes. I'll drop that so depth stays at the last completed pass. Tests should check that a lower-scoring later pass still updates the reported move, and that the early exit reports the previous depth.